Several instances of the program can share one connection settings file, and each save can silently undo what another instance saved in the meantime. Today a save writes every changed group whole from this instance's copy, so keys another instance changed in that group are reverted, and the abonent book is overwritten outright. Saves from concurrent instances should not clobber each other. Each instance should keep only its own edits, and the abonent book should merge both sides' changes. A save that cannot go ahead should fail cleanly with a clear reason.

WriteConnSettings compares state.cur with the saved copy and rewrites each differing group from state.cur in one atomic replacement. The saved copy records what this instance last read or wrote, but the file is never looked at again before the write. Any key in a changed group that another instance altered since is therefore reset to this instance's stale value. The same happens to the whole abonent book.

I will take a QLockFile on "<path>.lock", waiting a few seconds for it, and read the file again under it. Each key then decides for itself. It takes my value when I changed it, or when the file still holds what I read. Otherwise another instance changed it and the file's value stays. Conn_Prz is always written. When nobody else wrote, the bytes must match a plain write of my changed groups, so the common path does not move.

The book cannot merge per key, because its entries are positional and indexes shift. I will merge by IP address instead. The file's order wins, except at the addresses I changed, where my entries replace the file's in place. Addresses I changed that the file lacks are appended, and anything past 200 is dropped. Deciding whether the file's book is still mine has to compare names as they come back from the file after a write, or every save would take the merge path. user_index and sort_prz need explicit rules: follow my choice where it survives, else the file's, else none. Lock failures get their reason on the error's second line. QLockFile does not report the system's cause, so I will check for a missing directory myself.

Tests should cover these points:
- A held lock makes the write fail, and the file and saved copy are untouched.
- Once the lock is freed, the write succeeds and leaves no lock or temporary file behind.
- The text of the blocked-directory error.
- A table of merge cases.